Several tests each hand-roll the same loop: run a query on the database and collect one column of every row, in order, as text. The copies differ slightly, and writing a new one each time is tedious. I want this as one shared test support helper so tests can read a column list in one line.

Today the task-view test has its own `titles` method that queries `session.db()`, walks `rowCount()` and reads `SCR_Title` by name. The route test reads `Route_Action` and `Recipient` by iterating `rows()` and taking `row.at(0)`. It is the same idea written twice, and the positional version silently depends on the select list. I'll add a free inline helper beside `addAttachment` in the `bx::test` support header. It takes the `Database`, the SQL, the params and a column name, and returns a `QStringList` in the statement's order. Reading by column name matches the `titles` style and works for both `SELECT *` and single-column selects.

The header will need `RecordSet.h` included, since it now builds a `RecordSet`. I'll convert the callers too. The task-view test can build its ordered string from the helper, and the route test can assign `actions` and `mailedTo` straight from it. A query with no rows has to give an empty list, and null values come back as empty strings through `toString()`. Existing tests that compare order and contents already pin this down.